A save file written by a newer version is rewritten by this version, which silently drops whatever this version cannot understand, and temp files left by a write killed midway pile up in the save and cloud folders. Keep the newer version's bytes before the first write, and clear old leftover temps at start-up.

Today RoamingDataFile keeps the original bytes aside as "<name>.bad" only when open() finds the file damaged: it sets damaged_ and stores damagedBytes_, and keepDamagedAside links or copies them before the first write. A file whose data reports fromNewerVersion() loads as far as it reads, but nothing is kept before a rewrite. I want to reuse that same path instead of building a second one. So I add asideSuffix_, defaulting to ".bad", and set it to ".newer" along with damaged_ when the data comes from a newer version. keepDamagedAside then logs the newer case. The key-value store accessor probably needs the same treatment for the cloud copy, which is why its header gains asideBytes_ and asideSuffix_.

For the temps I add removeStaleTempFiles, called from initICloud at start-up. It holds the save-file mutex and sweeps both documentsPath() and cloudStorePath(). A file must be older than kStaleTempSeconds (60), because a younger temp may belong to a write still under way in another process. The sweep only touches names in writeFileAtomically's exact form: a dot, the target, 16 lowercase hex digits, a decimal counter, then ".tmp". It only removes regular files.

The tests should pin down several things. A newer file is left untouched when nothing changes. The first write keeps it as ".newer", and a second write does not overwrite that original. Damaged and newer cloud copies are kept in the cloud folder. When the aside copy cannot be made, the stored copy is not replaced and the store reports StoreUnavailable. Temps that are young, malformed or use uppercase hex are left in place.